The default variable services never find a named-variable table. Until another part installs its own implementation, lookups answer "no table bound", so named variables from a document's table resolve to nothing. By default, lookups should use the table the document itself carries, the way record fields and the running print's script engine already do.

Today the header says the defaults take record fields and the script engine from the document but answer "no table" for the named-variable table. So FindNamedVarColumn returns -1 whenever nothing is installed, even when the document has a table bound. That is inconsistent with the other document-backed defaults. I'll make the default FindNamedVarColumn ask the document for a case-insensitive column match. GetNamedVarFieldText probably needs the same treatment so the row and column can actually be read. The file-level comment and the per-method comment need updating to match, while "no printer clock" and the system-clock default stay as they are.

The definitions live elsewhere. I still need to check what accessor CVariableContext offers for its bound table, and I'll keep the contract that -1 means no table or no matching column. Tests should cover three cases: a case-differing name resolves to the right column, an unbound table gives -1, and out-of-range row or column gives false.